In the lyrics window, dragging the lyrics to a line does nothing, and the window never widens for a line that does not fit. The same is true of the window's lyrics-menu and search buttons. The song should seek to the dragged line if that part is already downloaded. The window should widen for long lines and narrow again afterwards. The menu button should open the lyrics menu, and the search button should start the search.

Today the lyrics display raises its SeekRequest and WidthRequest callbacks, but the lyrics window never connects them. Its Image3_MouseUp only resets the button pictures. I will declare three members in the header: SetMusicPos, LRC1_SeekRequest and LRC1_WidthRequest. The lambdas in CreateControls convert the display's double and int arguments into the float and rt::Long references these handlers take. Seeking happens only while the player reports mpsPlaying. The target is Seconds times 1000 minus LrcOffset. It must not pass the downloaded part, which is the floor of downloadProgress times the duration times 10. Each step is wrapped in ResumeNext, so a player error stays quiet.

For width, the window grows to Width plus 180 when the display is narrower than asked. Otherwise it returns to 4815. The display's own behaviour changes too: it now asks after every file, so the window can narrow. The test should check that a fitting file asks for less than 4635, and that a message asks only when a line does not fit.